The Win32 retry tests only cover a file held open inside the test process itself. In practice, the handle that gets in the way of the final rename belongs to another process, such as an antivirus scanner, an indexer or a previous instance. We have no test showing that ReplaceFile waits for that kind of hold when it is released during a pause, or that it fails with a Failure and leaves the old target untouched when the hold lasts the whole time. I want that cross-process case covered, for both outcomes.

The existing test AFileHeldForAMomentIsWaitedForAndOneHeldLongFailsCleanly opens the file with Hold inside this process. It uses the Pauses hook to decide whether to let go at the first pause. That exercises the retry loop in ReplaceFile, but a handle held within the same process is not what users hit. Sharing violations from a separate process are the real case, and nothing pins the behaviour against them. I want a second process to hold the fresh file without FILE_SHARE_DELETE. Then ReplaceFile's rename sees a hold it cannot affect, except through the pause callback.

The cheapest second process is this test binary itself. I'll add a TEST, Win32Retries.HoldingProcess, that reads ML_HOLD_FILE, ML_HELD_EVENT and ML_RELEASE_EVENT through SystemEnvironment(). When ML_HOLD_FILE is empty it calls GTEST_SKIP, so a normal test run just skips it. When the variables are set, it holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE, opens both named events, signals "held" and blocks on "release". I prefer this to writing a separate helper executable, because it needs no build changes and reuses Hold. It needs <memory> for the unique_ptr from SystemEnvironment. It also needs platform/command_line.h, probably for QuoteProgram, which quotes the executable path when I build the command line.

The parent test loops over letGo true and false. Each iteration uses a fresh TempDir with "fresh" and "target". It also gets unique Local\ event names built from the process id plus an "a"/"b" suffix, so the two iterations and concurrent test runs don't collide. The parent creates manual-reset events and sets the three variables with SetEnvironmentVariableW. It launches itself via CreateProcessW, using CurrentIdentity().executablePath and --gtest_filter=Win32Retries.HoldingProcess. Then it clears the variables at once, before asserting that the launch worked. Otherwise a failed launch would leave them set and leak into later tests.

One edge case is a child that dies before it holds anything, for example when the Hold assertion fails or the events fail to open. Waiting only on the "held" event would then hang forever. So I'll use WaitForMultipleObjects on the held event and the process handle, and require WAIT_OBJECT_0. If the process ends first, the test fails with a message instead of deadlocking. Another edge case is the release itself. In the letGo case the Pauses callback sets "release" and then waits for the holder process to exit. Process exit guarantees the handle is closed before the next retry, so a signal alone is not relied on.

After the Pauses scope ends, I'll signal "release" again unconditionally and wait on the holder. This covers the held-long case and any failed expectation, so no child process outlives the test or keeps the temp dir locked when TempDir cleans up. Because the events are manual-reset, setting "release" twice is harmless. The process and thread handles go into UniqueHandle so they close on every path.

The test pins down three things. With letGo, ReplaceFile does not throw and target reads "new". Without it, ReplaceFile throws Failure and target still reads "old". In both cases pauses.taken is non-empty, which shows the other process's hold was actually met and the retry path ran. I'll also tidy the include order while I'm there, moving <utility> into sorted position and separating the test headers with a blank line.